The test for posting message files from the drop folder is longer and more scattered than it needs to be. Its fixture is set up in two places: the settings are declared in one spot and filled in inside the constructor. Short statements and comments are wrapped over several lines, and there is a one-off helper type and if/else blocks that say no more than one line would. I want this file condensed in the same spirit as the other test files being tidied. Every case must keep checking exactly what it checks today, so reviewers can read the suite faster without losing any coverage.

Today the TrtMsgTest fixture declares `settings_` as a plain `RelaySettings` member and then assigns it in the constructor body: drop folder, the "*.cnm" pattern, errors folder and an empty last field. Only after that does it create the two directories. So the settings are default-constructed first and then overwritten, and a reader has to look in two places to see what the fixture uses. I want to give `settings_` a default member initializer built from `folder_`. The constructor then only creates the directories. This depends on declaration order. `folder_` is declared before `settings_`, so it is fully constructed when the initializer runs. The constructor body still runs after all members exist, so `create_directories` sees the final paths. I'll keep that ordering and not move `settings_` above `folder_`.

The smuggling test defines a local `Case` struct with two strings only to carry (header, kept) pairs, and then unpacks them with a structured binding. A `std::vector<std::pair<std::string, std::string>>` does the same job, because structured bindings work on pairs and the brace-initialised entries convert to pairs unchanged. Dropping the struct removes three lines and nothing the test relies on.

In the undeletable-folder test, the cleanup after `EXPECT_THROW` is an if/else that either clears the immutable flag as root or restores mode 0755 otherwise. It can become a single conditional expression that mirrors the condition used just above to set things up. `SetImmutable` returns bool and `::chmod` returns int, so the two arms have a common type. The result was ignored before and is still ignored, which means behaviour is the same. The `GTEST_SKIP` path is untouched: if the folder cannot be made undeletable, the test skips before reaching the cleanup, as it does now.

The rest is joining. I'll put the `ElementsAre` call list, the `SetImmutable` comment, the two comments in the growing-file test, and the overlong-header comment each on one line. In the overlong-line test I'll reflow the range-for over the two header blocks so the loop header breaks once and each literal stays whole. I'll also drop the stray blank line after the constructor. These lines now run past the old wrap width. The sibling test files are being reflowed to longer lines too, so the formatter's column limit probably needs to match. I still need to check that limit so the next formatting pass doesn't rewrap everything.

I'm not touching any expectation. The piece size of 105, the call sequence BeginArticle/WriteText ×3/EndArticle, `connection_dropped`, the file-existence checks, the status field, the 32760-byte header and the 4000 filler lines all stay exactly as they are. The reworded comments must still say the same thing. For example, a file that cannot be deleted is never posted, so later Actions cannot post it again. They must not overstate it.

For verification, the suite should pass unchanged, with the same number of tests and assertions in this file. The undeletable-folder case is worth running both as root and as a normal user, because the single-line cleanup now carries both branches. If cleanup failed, the temp folder could not be removed afterwards.